When a mail is sent through a bridge script, the subject, body, recipient names, addresses and attachment paths are put into the script in place of its placeholder tokens. If one of those values itself contains a token's text, for example a subject holding "@BODY@", that text gets replaced as well. The recipient then sees the wrong text, and the shell quoting around the value no longer matches what the script author wrote. Each value should reach the bridge exactly as given, even when it contains token text. Only the tokens written in the script itself should be filled in.

Today `scriptWithTokens` takes the script by value and walks a fixed table of seven tokens in order, from SENDFLAG and SUBJECT through BODY, CR_BODY, NAMES, ADDRESS and ATTACHMENTS. For each one it calls `script.replace(text(key), value)` over the whole, already partly filled, string. A value inserted early is therefore searched again for every later token. A subject containing the body's token text gets the shell-quoted body spliced into the middle of the subject's own quotes. That changes the text and breaks the quoting the script relies on. Reordering the table or escaping token text inside values would not fix this. Any order leaves some value exposed to later tokens, and the values are shell-quoted, not token-aware.

I'll rebuild the result in a single pass over the script as written. At each position I check every token against the original script. If one matches, I append its value and skip past the token. Otherwise I copy one character. Values are never scanned, so token text inside them stays plain text within its own quotes. If more than one token matches at the same position, the longest one wins, so a token that is a prefix of another cannot steal the match. I also skip empty tokens, because an empty match would never advance. I still build the token texts through `text()`, now once up front as `QString` keys. Since the script is no longer modified, the parameter becomes `const QString&`, and the declaration and its comment in the header need the same update. The current comment says "in the tokens' order", which stops being true. The quoting of values (`shellQuoted`, `quotedList`) and the body's CR and quote handling do not change.

Edge cases include a token at the very end of the script, adjacent tokens, and text that only looks like a token, such as "@CR_@BODY@@" inside a value. That last one must come through untouched, because it is never in the script.

A test should use a recording bridge and give every value every token text plus the shell's special characters, a tab, a newline and a carriage return. It should then check that the recorded arguments are the send flag, subject, body, CR body, name, address and path, exactly as given. It should also check that no stray file is created in the bridge folder, home or current directory.